The mission run-time is stubbed out: people who leave the aircraft never walk to a go-to point, and the sightseeing found counter never shows. Missions need these behaviours to be playable: walkers should head for a target spot, and finding sightseeing points should give on-screen feedback.

Today t_actor_target holds only actor_max and a bare radius, described as "the people a mission part points at". It has no list of which g_actor slots are walking and no target position. The radius alone cannot express where people should go. Some of the mission functions in the other file, such as UpdateMission and Mission, are empty stubs, and the sightseeing, checkpoint and dialog-label functions are stubs too. I am reshaping the struct so it can drive a go-to walk. It gets a fixed array of g_actor slot indices capped at MISSION_MAX_ACTORS_WALKING (50), and a point of x, y, z and radius. A y of -1 means use the ground height, and a radius of 0 or less means there is no target. I pack the radius into point[3] rather than keep a separate field, so that "no target" is one check. ResetLevel then clears point[3] where it used to clear radius, and any other code that reads the old radius probably needs a look.

For sightseeing, sightpoints[map][0] already doubles as the per-map holder of visited_count. I am adding message_timer there in the same way, counted in frame units, so the found counter stays on screen for a while. Tests should check that resetting gives point[3] = 0, that a radius of 0 or less stops the walking, and that the actor count never goes past 50.